The application does not react to changes in the user's own contact profile or session: nothing signs the user in automatically at startup, and nothing cleans up afterward, such as chat windows for contacts that are deleted. The profile's status and session events need to drive these follow-ups, like registration and chat cleanup, so the UI stays consistent with the account without manual steps.

Right now ApplicationManager creates the UserContactProfile in createProfileAndContacts, sets it offline, and hands it to the session. Nothing listens to it, so a status change or session event has no effect on chat windows, the window manager, or the contacts-to-delete list. runApplication applies the no-sleep setting and starts the update check, but it never signs in. I plan to keep all the reaction logic in a separate reactions_ member that gets its collaborators through a Parts struct: session, profile, chatWindows_, windows_, controllerLock_, clock_, contactsToDelete_, a callback to requestRegistration, and a check on guiThread_.isRunning(). Passing callbacks instead of the whole ApplicationManager keeps the coupling small and makes the object testable with fakes. Work that has to run on the controller's thread goes through a new UM_SESSION_EVENT message, and ChatWindows gets a remove(jid) method for deleted contacts.

I attach and register the listener right after the profile exists. signInAtStart runs after windows_ is configured, so the GUI is ready first. In the destructor I unregister the listener before anything else is torn down. The null check covers the case where the profile was never created. Tests should check that signing in happens once at start, that removing a contact closes its chat and clears unread and current state, and that no callback fires after destruction.